Two problems affect the platform session's device tree. First, the device list reply is parsed as one XML document. For a large account that parse takes many times the reply's size in memory, and the group list's parse also stays alive longer than it needs to. Second, list and info replies change the tree in place, even after it has been handed out as a shared state. The fix should let holders of a handed-out tree keep seeing it unchanged. Reading the device list should cost far less memory, and replies should keep the same results and the same failure behaviour.

Today `on_get_device_list` runs the whole reply through `to_list_result` into `s->reply_doc`. It then walks the `DeviceInfo` children of the result under a `tree_lock_t` and applies each one to `s->tree`. `on_get_group_list`, `on_get_device_info` and `on_add_group` also lock `s->tree` and change it directly. The file's own comment only promises that a reader holding the lock sees the tree before or after a step. A caller that took the tree as a shared state and keeps node pointers therefore sees it change underneath, and can lose nodes. The memory cost comes from building the full document for a list that can be long.

For the tree, I route every change through a `ServiceImpl::tree_change_t`. If the current tree has been shared, it swaps in a copy first, so the shared state stays as its holders saw it. The group list, device list, device info and add-group handlers all take one, and the handlers that need a handle use `change.tree()`. `on_get_device_info` is the awkward case. Its node may come from a tree that was handed out and has since been replaced. So instead of writing through `node`, I look up the same id in the working tree and only set the config if a device of that id is still there. If it is gone, or is not a device, nothing changes. `on_add_group` still calls `s->tree.get_node` inside the change, which is fine because the change has already made `s->tree` the working tree. The relay-assignment code elsewhere needs the same treatment, and `tree_sort` on a node from another state probably needs a look too.

For memory, I cut the reply into the envelope and its record slices with `cut_list_reply`, using the path soap:Body / GetDeviceListResponse / GetDeviceListResult and "DeviceInfo". `to_list_result` still runs on `cut.rest`, so a portal page or a cut-off reply fails with `SVC_ERR_EMPTY_REPLY` exactly as before. The records are then decoded one at a time into a single reused `xml_doc_t`. I could keep all parsed records around, but that would bring the memory cost back. Instead I decode each record twice. The first pass, before the tree lock, only checks that every record parses, so a bad record fails the whole reply and leaves the tree untouched, as a failing whole-document parse did. The second pass, under the change, reads and applies each record. If the parse finds no result, the records are ignored even if the cutter produced some. I also reset `reply_doc` once the envelope is checked, and after the group list is applied.

The edge cases depend on the cutter agreeing with a full-document walk. It must not treat a `DeviceInfo` inside a comment, CDATA or a processing instruction as a record, nor one nested in another element. Attribute values containing `>` or `</DeviceInfo>` must not break a record, and `<DeviceInfo/>` still counts as one. Only the first result of the first response is read. Each record must also be decoded in the reply's declared encoding.

If copying the shared tree fails, the change falls back to editing the shared state under its lock. That is acceptable because `share_tree` already retained every node, so nothing is freed while a reader holds it.

Tests should cover several cases:
- A list with one malformed record, and a list whose last record is left open, each return `SVC_ERR_EMPTY_REPLY` and leave the tree shape alone.
- A result surrounded by comments, CDATA, a foreign wrapper, odd attributes and extra results or responses yields exactly devices 151, 153 and 156.
- Names with CDATA and character references come through intact, including the encoding.
- A shared tree stays unchanged after a refresh.